Block kinds, arrow kinds, loop kinds, element types and item kinds are plain unscoped enums whose prefixed constants such as bkAssign and arJoin convert silently to integers. Struct fields even store them as raw uint8_t. Mixing up one kind for another, or passing a bare number, compiles without complaint. The kinds should be real types the compiler checks, and every worked example must still build the same scheme.

Right now BlockKind, ArrowKind, LoopKind, ElemType and ItemKind are unscoped enums with prefixed names like bkFork, arBranchEnd and TypInt. BlockElem keeps Kind and Arrow as uint8_t. The example file reader maps words to codes through a table whose codes are plain ints, and it uses -1 to mean "not found". Nothing stops an arrow value from landing in a block-kind slot. I am turning each of these into an enum class with short member names and keeping the numeric values unchanged. The fields get their real enum types. The word tables become templated on the code type and return std::optional in place of the -1 sentinel.

In this worked example, every cell moves to BlockKind:: and ArrowKind:: names. The cells that carried a literal 0 as the arrow now leave it out. That relies on the cell type defaulting its arrow to ArrowKind::Straight, which the reader's explicit initializer suggests but I still need to confirm, and on the level defaulting to 0. The Join and BranchEnd cells stay the same apart from their names. A test should check that Example4 produces the same grid as before, with Straight arrows in the untouched cells.